The floating action button paints itself with hard-wired brand colours: the green fill and the teal focus ring. It ignores the theme's semantic roles, so it can drift from the dialog buttons, loading buttons and screens that are moving to role-based colours. It should follow the theme's primary and focus-ring colours instead.

In FloatingActionButton::paintEvent, the button draws a soft shadow of stacked translucent ellipses. It then fills the circle with AppTheme::brandGreen, darkening it when pressed and adjusting it under the mouse. When desktop_manners::showsFocus says so, it draws a focus ring in AppTheme::textTeal. Those two names describe a specific hue, not a purpose. The rest of the UI is being moved onto role names: dialog buttons use AppTheme::primary and AppTheme::focusRing, and LoadingButton defaults to AppTheme::primary. The FAB is one more widget that still picks palette entries directly.

The fix is to swap the two references for the semantic roles and leave the shadow, the pressed/hover shading, the icon drawing and the ring geometry untouched. I'm not adding a per-instance colour setter like LoadingButton's, because nothing needs one yet. A check should confirm that the filled circle uses primary and that a keyboard-focused button draws its ring in focusRing.